When a table is exported to dBase, a column whose name has no ASCII letters or digits, such as a Cyrillic or Japanese name, comes out as a field name made only of underscores ("___", or "____1" once duplicates are made unique). Anyone opening the file in LibreOffice or another dBase reader sees meaningless, near-identical headers. Such columns should instead get a readable name that says which column they are: "FIELD" followed by the column's position. The names must stay unique, including when another column already has that name. This test's expectations need to follow.

Today the field name is built from the column name alone. Every character that is not an ASCII letter or digit becomes one "_", the result is uppercased and cut to ten bytes, and then MakeDBFFieldNamesUnique appends suffixes. So "имя" becomes "___" and 日本語 becomes "____1". This console test exports a table whose second column has such a name. Its expected header, both from our own reader and from LibreOffice's CSV conversion, currently contains "___ C20.0" and "___,C,20".

The fix is that DBFFieldName also takes the column's 1-based position. When nothing alphanumeric is left, it returns "FIELD" plus that number. I put this inside the name function rather than in the uniqueness pass, because the fallback needs the column index. MakeDBFFieldNamesUnique then still guarantees distinct names. A real column called "field2" next to a fallback "FIELD2" gets FIELD2 and FIELD2_1. Empty names and names made only of punctuation, like "_" or "-.-", take the fallback too. A name that still has a digit, such as 名前2, keeps its underscore form "__2", since it already carries something readable. The position counts every column passed to the name function. Whether large-object columns, which get no field, shift the numbering is something I still need to check in the exporter.

In this file the second column is therefore expected as FIELD2. The change is to the header line in both the ReadDbf-style listing ("FIELD2 C20.0") and the LibreOffice CSV header ("FIELD2,C,20"). The data rows, types and widths stay as they are. Unit tests in the DBF names suite should pin the fallback, its uniqueness, and a round trip through ReadDbf with values intact.